The preview ("listen") output always plays through one fixed device. Users with more than one sound card want to pick which device the preview uses from the options, so they can audition tracks on headphones while the main output stays on air.

Right now the Application constructor builds the main form, connects Options::changed to applyOption, and applies the skin and add-files-panel flags. Nothing feeds the options a device list, and applyOption never touches m_listenOutput. The preview output therefore never learns of any user choice. I want a combo-box option, cbPreviewDevice, whose items are a default entry (ListenOutput::defaultDeviceName()) followed by the names from engine::listSoundDevices(false). I'm assuming the false argument filters the list the way the preview needs, but that needs a check. When the option changes, applyOption passes m_options.text(...) to m_listenOutput.setDevice.

I fill the items before the changed signal is connected, so populating the list does not trigger a device switch. The default entry goes first so a fresh config has a sensible choice. Still open: whether the selection is applied once at startup, and whether setDevice handles a saved name that no longer exists. A test should pin down that picking an entry calls setDevice with that exact name, and that the default entry maps to the default device.